The system output falls back to PortAudio when no JACK server answers. PortAudio brings its own JACK host API, so that fallback can open a JACK client of its own. When a server comes and goes while the output is asked and started, this can abort the program. PortAudio also writes lines of its own to the console. The fallback should play straight to ALSA's default output. The start-time benchmark should then time that device and not PortAudio, so its figures match what a Play really waits for.

Today the benchmark's start rows time JackDevice against a dummy server, then PortAudioDevice with no JACK server and ALSA's null plug-in as the default device. The header comment says the separate format ask covers PortAudio's initialisation and device scan. SystemOutputDevice is moving from PortAudioDevice to an ALSA device that opens the default PCM directly. The reason is that PortAudio's JACK host API opens a JACK client of its own, and with a server appearing and vanishing that client could abort the program. It also forced the awkward second look in refreshFormat whenever `jackAppeared()` was true. If the benchmark kept timing PortAudioDevice, it would measure a device the program no longer uses.

So in this file I swap the include for the AlsaDevice header and build `std::make_shared<AlsaDevice>()` in the no-JACK start rows. I rename the row label to say ALSA default (null), no JACK. I also rewrite the comments: the header now describes the fallback ask as opening the default PCM and asking its rate, and the fixture comment calls that case ALSA. The environment stays as it is. JACK_DEFAULT_SERVER still points at a server name that does not exist, JACK_NO_START_SERVER is still set, and the private ALSA configuration still points the default at the null device. So the fixture matches the one the sound-server tests use. The JACK rows are untouched.

The main thing the benchmark pins down is the start-to-first-render figure on this device. Other files carry the behavioural checks. The server-loss test now looks for "Assertion" lines instead of PortAudio's "Expression '", "pa_jack.c" and "PaJack" marks, and still for "ALSA lib" lines. A new test drives a server up and down while the output is asked and started. Each start must go to JACK when the server answered and to ALSA otherwise, with nothing aborting.